When track replies come back for a stem, a blank track name loses its place in the comma-joined names list. A blank first name, or a blank before any name, drops a comma, so later names slide onto the wrong tracks when the table is written back. Each name should stay on its own track.

Today `track` decides whether to add a comma by looking at the names string it has built so far: it adds one only when that string is non-empty. With a blank first track, the string is still empty when track 1's reply comes in, so "R" is written without a separator. The result is ",R,,C" collapsing to something like "R,,C", which shifts every name one track earlier. The real question is whether this is the row's first track, and the code already asks that when it checks whether `t_start` is empty. I'll capture that as `firsttrack` before setting start, and add the comma whenever it isn't the first. That is better than testing the names text, which can't tell "blank" apart from "nothing yet".

The length computation is untouched. A test should feed names "", "R", "", "C" on tracks 0–3 and expect ",R,,C" with length 4. That covers a blank first name and a blank in the middle.